The first-start screenshot run saves the message box, the three pages, the About box and the whole screen, but it never shows the font dialog. That dialog is where a Czech user picks the font and colour for the sample text. It has had visible problems: a bold font opened as a regular one, and the Cancel button was not in Czech. We want a picture of the Czech font dialog taken alongside the others, so a person can check how it looks.

The screenshot-panel program runs a chain of steps. Each step but the last looks for the current modal dialog, saves it, closes it, and queues a click that opens the next dialog. Today the About step is the last: it accepts FrmAbout2 and does nothing more. I want that step to also queue a click on the "ctSampleDataFont" button, on the next turn of the event loop through a QTimer::singleShot, the same way the earlier steps chain. Then I add one more step. It waits for a modal QDialog whose window title is "Písmo", saves it as "font-dialog", and closes it with reject, so no font setting is changed. The font dialog has no objectName check the way the About box does, so I match on the Czech title.

A step that keeps returning false is retried; after more than 75 tries the program exits with a bare "step N never came about". A new dialog is a new way to stall, and that message gives nothing to go on. So before exiting I also print QApplication::activeModalWidget(): its class name, its title, and whether its window handle is exposed. That shows whether the wrong dialog came up or the right one was never drawn.

The test that drives this program lists the expected file names, and that list needs "font-dialog" both where old files are removed and where the pictures are checked. The header comment here and the comment in that test should name the font dialog too. The test's minimum image height may need to come down if a framed dialog can come out shorter. Alongside this, the prompter should probably open a bold font as bold under Czech Qt translations, and its Cancel button should read "Storno".